A command-line run can only be ended cleanly by SIGTERM or SIGHUP. Ctrl+C (SIGINT) still kills the program at once, and nothing can ask which signal requested the end. Long work such as a deployment should see that request and stop at its next safe point, so its state can still be saved. Ctrl+C should get the same treatment as the other termination signals.

Today `TerminationSignal` installs `onSignal` for SIGTERM and SIGHUP with `sigaction`, and the destructor resets those two to `SIG_DFL`. The handler only writes a byte to the pipe, which probably drives the stored handler later. SIGINT is never installed, so Ctrl+C takes the default action. No record of the signal survives, so long-running code cannot poll for a termination request. I keep the signal list in one `kSignals` table so the constructor and destructor cannot drift apart. In the handler I store the number in a `volatile std::sig_atomic_t`, because that assignment is allowed inside a signal handler. A static `received()` exposes it. The loop variable is named `signal`, so in the destructor I write `std::signal` to reach the function and not the variable.

The interface gains `terminationSignal()`. The POSIX side returns 0 until a handler has been installed and also ignores SIGPIPE, so that `| head` does not kill an unsaved deployment. The Windows side maps console events to SIGINT or SIGTERM. A test should raise SIGINT after construction and check that `received()` returns SIGINT and the handler fires. It should also confirm that each signal is back at its default action after destruction.